Saving an untouched JPEG still rewrites its metadata after the codec has already copied the original bytes unchanged. When nothing has changed, neither the pixels nor the metadata items, the saved file should be a byte-for-byte copy of the source and skip the needless metadata pass.

Right now TJpegCodec::Save has a fast path. When the region is the whole image, the data is aligned, m_pristine holds and the rows match, it writes m_bytes straight out. The caller can't tell that this happened. So SaveImageBody always goes on to TImageMetadata::WriteFile, which rewrites the file even though it already carries the same items. I want the codec to record whether its last Save was a plain copy, so I'll add a m_lastSaveCopied member with a const LastSaveCopied() accessor. Save resets it to false just before the fast path and sets it only from the WriteBytes result, so a failed write never reads as a copy.

On the caller side I'll keep a snapshot of the metadata as it was when the file loaded. I'll take it before ApplyOrientation and compare it item by item: id, type, size and data. Any edit, including the pixel dimensions that SaveImageBody updates, still forces the write. Tests should cover three cases: an untouched JPEG saves byte-identical, an edited tag still gets written, and a non-pristine save leaves the flag false.